Databases created before the indexes by customer existed never get those indexes, so closing a period and recalculation, which read every table by customer, run slowly on them. Upgrading the database structure should add any missing base indexes, and rerunning the upgrade must not fail or change anything.

Both dialect classes build index DDL in createIndex as a plain "CREATE INDEX %1 ON %2 (%3)". One schema-qualifies the index name with zolt() and the other the table. As it stands, the statement fails if the index already exists. I want UpdateDbStructure to create every base index on each run, next to the view rebuild and the PostgreSQL grants. Such a run would then break on any database that already has them, and a rerun of the upgrade would fail too. Checking the catalog for each index is possible but differs per engine. "IF NOT EXISTS" works on both PostgreSQL and SQLite, so I'll add it to both dialects' createIndex and note in the base class that the call is now idempotent. Other callers of createIndex, probably the upgrade steps, should still be looked at, since they lose the error on an existing index.

UpdateDbStructure then collects the base index statements into the same final step as the views and grants, so they run together. The test should drop XIF1PAYMENT from an old database and check that it is gone. It then checks that the upgrade restores it, using pg_indexes on PostgreSQL (lower-case name) and sqlite_master on SQLite (upper-case name). The existing rerun check covers the idempotence.